The arrangement always puts 30 candidates in a room. Schools with rooms of other sizes cannot use it. Room size should be choosable, and 30 should stay the default. The reference oracle that the engine is checked against must number rooms and seats the same way for any chosen size, or the two cannot be compared.

In the oracle, Number computes each candidate's room as (n - 1) / 30 + 1 and their seat as (n - 1) % 30 + 1, with 30 written into the code. Arrange calls Number with no way to pass a size. The engine's PlacementOf and NumberCandidates now take a seatsPerRoom argument that defaults to kSeatsPerRoom. The differential test compares engine output against the oracle, so the oracle needs the same knob. Otherwise a size other than 30 cannot be checked at all.

I thread a seatsPerRoom parameter through Arrange into Number and use it in place of 30. In the header both take a default of 30, so existing calls keep their behaviour. I could have had the oracle call PlacementOf, but the oracle should stay independent of the engine, so I keep its own plain arithmetic. The oracle does no range checking. Sizes outside 1..99 are the engine's job, and a zero here would divide by zero. Callers must pass only valid sizes. The differential test should probably run random sizes in 1..99, covering 1 and 99 at the edges, and compare the exam number, room and seat cells.